The find bar in the main layout only gets its find-and-replace-in-files engine if start-up code remembers to hand one over afterwards. A layout built any other way has no find in files, and the engine's lifetime is not tied to the results view it writes into. The layout should create and own the engine itself, and shut it down before any widget goes away.

At present the MainLayout constructor makes the FindBar, and a comment says start-up supplies its engine through FindBar::SetFilesSearch. The header repeats this on GetFindBar. So the layout builds the results view and the document manager, but something outside wires the engine to them and decides when it dies. I will have the layout construct a FilesSearchEngine right after the ResultsView is added to the output tabs, since it needs both &results and &docManager. I will pass it to findBar.SetFilesSearch and hold it in a std::unique_ptr<FilesSearch>. The header then only forward-declares FilesSearch. This probably relies on FilesSearchEngine deriving from FilesSearch with a virtual destructor, which I still need to check, and the header needs <memory>. The start-up call that sets the engine now has to go, or two engines would exist.

Teardown order is the point. The destructor body frees the widgets in reverse order of making, and members are destroyed only after the body runs. Leaving the pointer to ordinary member destruction would therefore join the workers after the results view is gone. So I reset m_filesSearch explicitly as the first statement of ~MainLayout. A test should check that a new layout's find bar has a working engine. It should also check that destroying the layout while a search runs never writes into a freed results view.